The test helper that decorates surfaces with texture vertices currently attaches queues to any half-edge, boundary ones included. Boundary half-edges have no triangle corner, so the fixtures describe states a real mesh cannot reach, and comparisons over them mean little. Decoration should only put texture vertices on real triangle corners. When two picture dumps disagree, tests should also report which line differs.

Right now `decorate` walks every edge and every half-edge in `e->second.halfEdges`, and for roughly a third of them (`rng() % 3 == 0`) attaches one or two texture vertices from one of the two atlases. It never checks `h.isBoundary`, so boundary half-edges pick up texture queues even though they stand for no triangle corner. Tests built on these fixtures are therefore exercising impossible data, and any operation that handles boundaries on its own terms will probably disagree with the picture. The simplest fix is to skip boundary half-edges in that loop. I put the check before the `rng()` call, so boundary half-edges no longer consume a draw and the random sequence for a given seed shifts. Any expectations tied to specific seeds probably need a look. The comment should describe the result as triangle corners, not half-edges.

Separately, tests compare `idPicture` strings. When two multi-line pictures differ, printing both whole is hard to read. A small line-by-line helper that returns the first differing pair, marking "(end)" when one picture runs out first, gives a focused message and returns empty when they match. Tests should check that after decoration no boundary half-edge carries a texture vertex, and should use the helper in their picture assertions.